The reply-bytes-bound tests depend on a client that opens a download and never reads it staying connected for the whole test. With the server watching reply pace, that stalled reader can be closed partway through, freeing its bytes and breaking the tests. They need to keep working.

I am reworking how the network thread times a reply. The worker now reports how many bytes it already sent, and StartReplyClock(sent) runs in the posted task before WriteRest. ReplyTaken becomes reply_written_ minus SendQueueBytes, with no send-queue offset taken at clock start. Before, WriteRest started the clock itself, and bytes already queued at that moment were credited as taken once they drained. Now bytes the worker sent and the client never read stay counted as not taken. So a reader that reads nothing shows no progress, and OnReplyDeadline can close it once the minimum rate or the body time-out is missed.

That is correct for production, but two ReplyBytesBound tests need such a reader. AnAddressAtItsLimitGetsTheBusyFaultUntilItsReplyIsRead and AReplyThatDoesNotFitIsRefusedAndAClosedReaderGivesItsByt… both use it to keep bytes counted against an address or in flight. If the server drops it early, the busy fault or refusal vanishes and the tests race the timer. Rather than stretch timeouts, I will set limits.minReplyBytesPerSecond to 0 in both, which probably turns the reply pace check off as PaceChecked does for bodies. I still need to confirm that, and whether other tests with idle readers need the same.